The updater window can't really be used from the keyboard or with a screen reader. Tab doesn't reliably reach the output selector, the update button and Help, and nothing shows which control has focus. Space doesn't press a focused button. A screen reader reads each label and then its control, so the same words come twice. It calls the panels unnamed frames and never says why the update button is red or greyed out. It also stays silent when the update's status changes.

Make the window fully usable without a mouse and with a screen reader. Keep its look for mouse users.

Today the panel builds its children in the constructor with no focus order at all. The output selector sits inside MidiInterfaceClass, with the update button, a plain juce::ProgressBar and the Help button beside it. Labels attach above the selector and above the bar. A screen reader treats each of those labels as its own element, so the user hears "Output" and then an unnamed combo box. The bar gets no title. When the status changes in progressChanged, only the label text is updated, so nothing is announced.

The update button's colour in showConnectionState means something: red means no output is open, and green but disabled means an update is running. None of that reaches a screen reader. ContentComp and MidiInterfaceClass also appear as unnamed containers. Tab can end up on nothing, either at start-up or after the update greys out the very button that started it. And juce's default LookAndFeel draws no focus ring on the combo box or the grey Help button.

For names, I'll mark the attached labels as not accessible and move their words into the control's title. The progress bar's title then follows the status text. Whenever the label changes, progressChanged will set the bar's title, fire titleChanged, and, unless the status is empty, post an announcement of the bare status. I'll put that announcement behind a std::function, announceStatus, so tests can capture it instead of depending on the platform.

describeUpdateButton puts the button's state into its description: the updateNeedsOutput text when disconnected, updateWhileRunning when connected but disabled, and otherwise the normal tooltip. It has to run everywhere the enabled state changes: in showConnectionState, after session.start disables the button, and when the run ends and progressChanged re-enables it. Help gets the help window's title as its description. ContentComp and MidiInterfaceClass return ignored handlers, so the reader meets the controls directly.

For order, I'd rather number the children explicitly than depend on the order they were added. The sequence is description, step 1, selector, step 2, update button, progress bar, Help. I'm including the labels and the bar so the reading order covers the whole panel. The window needs a ReadingOrderTraverser so that disabled controls are still read. MainWindow::keyPressed has to handle Tab when nothing inside the panel has focus, because the framework won't move focus from the window itself.

Space comes next. TextButton takes Return but not Space, so ContentComp::keyPressed triggers a click on the focused button when that button is inside the panel. It declines Tab, so the window still moves focus, but it records that the keyboard is now driving.

For the focus outline, I'll draw it myself in paintOverChildren, using a rounded rectangle in the progress fill colour around the focused descendant. It should show only after keyboard navigation, so mouse users see no change. A mouse listener on all children clears the flag on any click. focusOfChildComponentChanged sets the flag for tab moves and clears it for clicks. Other causes, such as a combo popup closing or the window being reactivated, leave it unchanged.

Tests should check several things: the Tab order; that Space clicks the focused button and ignores buttons outside the panel; the update button's description in all three states; that an announcement fires once per status change and not for an empty status; that the outline appears after Tab and disappears after a click; and that the labels are no longer accessible while the controls carry their titles.